Label sheets can only be laid out on A4 or Letter, so printing to a printer loaded with any other page size either fails or lays the grid out on the wrong page. Users want to print a sheet on whatever page the chosen printer is set to, with the layout measured against that page and titled by the printer's own name for it. Separately, layout and fit problems come back only as finished English sentences. Other callers need the fault and its figures, while strikon-render keeps its current wording.

Today SheetPaper has only A4 and Letter. paperName and paperSizeMm pick between them with a single ternary that treats anything not Letter as A4. layoutTitle prints paperName, and on the render side pageSizeOf maps the enum straight to a QPageSize. checkLayout and checkSymbolsFit build their messages inline. So there is no way to describe a page whose size comes from a printer, and no structured way to report what is wrong.

I'll add a Printer paper and carry the printer's page name and size on SheetLayout itself. The enum can't hold a size, and I don't want to thread a QPrinter through layout checks. SheetLayout gets paperMm() and paperTitle(), which fall back to the fixed sizes for A4 and Letter. paperName and paperSizeMm become exhaustive switches that return an empty name and an empty size for Printer, so anything still calling them for Printer gets nothing rather than silently getting A4. paperNamed still accepts only "A4" or "Letter", since the printer's page isn't something a user names. centredLayout stays on paperSizeMm, because the printer's page isn't known when a layout is parsed. I should look at whether any caller reaches it with Printer. A new onPrinterPage fills the name and size from the printer's full-rect page layout, and pageSizeOf then builds a custom QPageSize from those fields.

For faults, layoutFault and symbolsFitFault return a SheetFault with a kind and its figures. checkLayout and checkSymbolsFit become thin faultText wrappers, so the strikon-render wording should stay the same. SheetLabels moves from an error string to a fault, and its callers need updating. Tests should pin that paperTitle and paperMm follow the printer fields only for Printer, and that the wrapped texts still match what they were.